The collector paces every module the same way: each cycle asks coil 1, reads the event block, acknowledges it and then reads the status block. A module holding several blocks therefore pays extra round trips per block, and an idle module is still asked for more than coil 1 each time. A module with events should be drained block after block with only its reads and acknowledges. An idle module should be asked only coil 1, at a pace the user sets with `collect --idle-interval MS`, with the status block read only now and then. Nothing may be lost or stored twice.

Today every path that closes the event part in EventScan::handleRead and onWriteDone ends in prepareStatusBlock. Each collect cycle is therefore coil 1, the event block, perhaps an acknowledge, and then the status block, and the next block waits for the next cycle's coil 1. The scan has no notion of pace. The window and the collector share the same sequence, and the window wants every block of the cycle.

I want the collector to set the pace through two optional hooks on EventScanHooks. statusBlockDue decides whether this cycle reads the status block. idleBlockWanted decides whether the event block is read when coil 1 says the module holds nothing. Both stay empty in the window, so its behaviour is unchanged. A small prepareCycleEnd picks the status block or coil 1, and it replaces the calls to prepareStatusBlock that close the event part. When an acknowledge is confirmed, I read word 5 of the shown block and subtract that block's EventDecoder::RecordCount. If events remain and the status block is not due, I read the next block straight away without asking coil 1 first. Word 5 already holds the answer, so asking coil 1 would only cost a round trip.

Reading on word 5 alone has risks. Another client may drain the module in between. A block asked for that way (drainRead_) that shows zero pending must count as idle: it is not taken, and no acknowledge follows, because that acknowledge could drain an event nobody saw. A failed acknowledge followed by an empty coil 1, when idleBlockWanted says no, means the acknowledge was in fact carried out. I drop the unconfirmed block and end the cycle instead of reading the block again.

This all depends on word 5 meaning what a real module puts there: the events it holds, this block's included. The scripted module currently writes blocks.size() into word 5, which is a count of blocks, not events. It has to sum RecordCount over the blocks it still holds. It also has to publish an empty block with no pending count while it is holding blocks back, because coil 1 already says zero in that state. That in turn breaks the refused-journal test's hard-coded "4 events remain in the module". That figure is probably the block count leaking through. The test should build the expected number from the parameter's blocks with RecordCount. The command-list expectation also gains --idle-interval MS.

The new test runs collect with --idle-interval 200. It interrupts two seconds after blocksLeft() reaches zero and then classifies the recorded peer requests: C for coil 1, B for the event block, A for the acknowledge, S for the status block. Before the first B it expects the clock, then coil 1, with the S at first minus 2. The drain must be exactly BABABABA for the four blocks. One allowance covers a block with a power-on reset, which has the clock read again followed by coil 1, so a single "SC" is removed before comparing.

After the last acknowledge there may be only C's, between 6 and 15 of them. That range is wide enough for timer jitter while still ruling out a status read, since the status block comes due again only after five seconds. The test closes with expectEveryEventOnce, so the faster pace is shown to lose or repeat nothing. I run it under each zone parameter, as the suite's other tests do.